Log lines across the engine have no consistent subsystem tag. The image readers and writers print "image: ..." while other systems use their own ad-hoc forms. The PNG and JPEG code also repeat the same wording for "cannot open", "cannot create" and the general failure line, and the refusal tests hard-code that wording as well. The image messages should carry the same "graphics:" subsystem tag as the rest of the graphics code. The wording shared by the two codecs and the tests should come from one place, so that the texts cannot drift apart.

In the PNG code, each failure path passes its own literal format string to TraceLog. OnWarning and the two final failure reports use "image: %s: %s". The open failures say "image: %s: cannot open" for reading and "image: %s: cannot create" for writing. The JPEG code repeats these same literals word for word. The refusal test builds its expected text by hand from "image: " plus the path, and the missing-file check expects "image: user:missing: cannot open". That is three copies of one wording. Retagging them all with "graphics:" in three places is exactly how they fall out of step.

Instead, I'll give the three lines both codecs share a named format each, kept in a small image log header. Both codec files and the test include that header. In the PNG code, OnWarning and the read and write failure reports use the general failure format, and the open failures use the cannot-open and cannot-create formats. The new text presumably carries the "graphics: image:" prefix. Each format must keep its argument order: the path first, then the message where there is one, because callers pass job.path and job.message or the libpng text in that order. The "nothing to write" line is specific to writing, with its own width, height and stride fields. It stays a literal but gains the "graphics: image:" prefix. I will rewrap its arguments to stay within the line length.

The test should build its expectations from the same formats. Printing the failure format with the path and an empty message gives the prefix that a refusal line must start with. The refusal reason is then still checked as a substring. Printing the cannot-open format with "user:missing" gives the exact line to count. For that prefix check to hold, the failure format should probably end with the message specifier. The other files carry the same retagging on other subsystems, such as graphics, ui, animation and particles. Those need a look for consistency, but they are not part of this file.